Exporting a record file can lose data silently. Some 4-byte reals in the files have no exact float equivalent: a zero exponent that still carries fraction or sign bits, or values below the float range whose low bits a float cannot keep. Today these are exported as whatever float is closest, so importing the export does not give back the original bytes. Export also drops trailing bytes or records, or pads a short year-to-date set, without saying so. An export should keep every real exactly, and it should say on stderr what it left out or filled in, so that an import is not a surprise.

Export turns each 4-byte real into decimal text through a float, and import parses that text and encodes it back. The round-trip test assumes the two steps undo each other. For ordinary values they do. For some byte patterns they cannot. An exponent byte of zero means zero, whatever the other three bytes hold, so any fraction or sign bits are lost. Values with a small exponent fall below the float normal range, and a subnormal float may not hold their lowest mantissa bits. The current fixture never contains such reals, so the round-trip test passes without testing them.

I don't want to widen every real to double or print raw hex for every value. That would make exports harder to read and edit, and nearly all values convert cleanly. A real gets a raw form only when the float cannot reproduce its bytes: "mbf:" followed by 8 hex digits, which import writes back verbatim. Every other value stays decimal. A tiny value a float can hold exactly should still come out as a plain number, so the fixture includes one that exports as 5.877475e-39 beside three that need the mbf: form. Import has to reject a malformed token, and the message should name the rule, "mbf: must be followed by 8 hex digits", in the same line-and-field style as the other row errors.

For the fixture I overwrite 16 bytes of the year-to-date file at an offset inside a category record's real fields, after the records are built. That way the normal encoder never has to produce those patterns. The export test then looks for the four values side by side in one row. The existing round-trip over SJYTDCAT.DAT keeps its all-bytes comparison, so it now also shows that the raw reals come back unchanged.

The second issue is what export leaves out. INVENTRY.DAT can end in a partial record, and JOURNAL.DAT and SUBINV.DAT can hold records beyond the count in CONTROL.DAT. Export already skips those, and the round-trip test compares only the kept bytes. But nothing warns the user. Export should still succeed and print one warning line per file that says what was left out and that an import drops it. The messages give the number of bytes or records and, where it applies, the count from CONTROL.DAT, with "record" used for a single one. Files that lose nothing print nothing to stderr. The round-trip table gains an expected stderr per file, and that also checks CUSTFILE.DAT and SJYTDCAT.DAT stay quiet.

Year-to-date sets are the reverse case. When the file ends partway through a set, export fills the missing records with zeros, and an import then writes them out. The old test used an empty B: file and checked only the exit status. I want a file of 254 zero bytes, which I take to be one record, so the last set is short. Export should still succeed and warn that the last set lacks 3 records, exported as zeros, and that an import writes them.

The helpers in the export code that count skipped bytes and records probably need to return those counts so the warnings can use them, and the real formatter needs an exact round-trip check. I also need to check that the other exports that share the real formatter don't start printing the mbf: form where text is expected.